Driver file names read from a package's data are copied as given. A name that carries a folder, drive or ".." can make the copy read from or write to places outside the package and the driver folder. Only plain file names should be copied; anything else should be reported and logged as a copy error.

Today `CopyDriverFile` only skips an empty name or one beginning with '0'. It then uppercases the name, matches it against `kUnidrvMarks` and copies it. Whatever path the package's data supplies goes straight through. Resolving the joined path and checking that it stays inside the source folder would be heavier and easier to get wrong. Package data should only ever list bare names, so I am adding `IsPlainFileName` beside `IsSet` and `SplitList`. It rejects separators, drive colons, "..", names over 255 units and control characters. I call it right after the empty/'0' skip and before uppercasing. A rejected name sets `*text` to the IDS_ERR_COPYFIEL message plus the name, logs an error and returns 0. Tests should show that slashes, backslashes, "C:", "..", control characters and 256-unit names are refused, and that a plain 255-unit name still copies.

Separately, `ModelSetupInfo` keeps a single `m_driverName`. The printer record and the driver record probably each supply a driver name, so one can overwrite the other. I am splitting it into `m_printerDriverName` and `m_driverName`. Every reader and writer of the old field still needs a look to pick the right one.